Copying a node's observation cost can fail partway, for example when memory runs out while the cost table is copied. Today the copy still reports itself ready and carries incomplete costs. A failed copy should be detectable so that callers can drop it instead of keeping a partial cost.

The copy constructor of VYN_nodeCost assigns source.costs, then network and handle, and always sets VYN_OBJECT_READY. It never checks the result of the costs assignment, even though that assignment returns an error code. A copy whose costs failed to copy therefore looks ready to everyone. I will set the ready flag first, then return early when the source is not ready or is the object itself. If assigning costs gives anything other than VYN_NO_ERROR, I clear the ready flag and return before network and handle are taken. That way a caller can tell a failed copy apart from a successful one.

The node code creates these copies and can then compare readiness. When the source was ready and the copy is not, the copy should be discarded and the caller should treat it as null. For FastCopy, that null should become VYN_OUT_OF_MEMORY. Copying from a source that is not ready should still give a copy that is ready and empty, as it does now. A test should force the costs copy to fail and check that the copy is not ready. It should also check that a normal copy stays ready with the same network and handle.